The pack command carries its own private copies of the leaf-name and lower-casing helpers and builds the archive's ".part" path by hand. The source-collecting code has a second leaf-name helper and its own way of adding a trailing separator to a folder. Each rule should have one shared definition, so the copies cannot drift apart and pack's exclusions stay correct.

Right now `LeafName` sits in this file's anonymous namespace. It cuts after the last "\", "/" or ":". The pack command has an identical copy, plus a `Lowered` helper. When `CollectSources` walks a folder, it builds the root by checking `IsSeparator(source.back())` and appending "\\" if needed. Pack then compares the lowered leaf of each source with the archive's leaf and with `leaf + ".part"`, and calls `SameFile` against `archivePath + ".part"`. That hand-built suffix only matches while the naming rule for part files stays exactly that. I will make `LeafName` public in the archive namespace and declare it in the header. Pack can then drop its copies and use `support::LowerCase` and the shared part-path helper. Here I will let `support::NormalizeDir` build the folder root, which probably appends a separator only when one is missing.

The behaviour of `LeafName` stays the same. A trailing separator still gives an empty leaf, and a drive prefix like "C:x" still gives "x". Tests should pin that down. They should also check that pack still leaves out an older archive and its part file found inside a source folder, whatever their case. A folder given with or without a trailing separator should give the same entry names. I will also check that `NormalizeDir` uses the same separator the old code appended.